Switching the interface language while the reflectometer page is open leaves that page wrong. The legends above the two defect tables, the reflection-factor button and the defect tables fall back to whatever the form holds. In compare mode, the "Current"/"File" legends and the red marks on differing defects are lost. The "Measuring..." message can also keep a leftover colour from an earlier alarm. After a language change, the page should show the same content, correctly translated, as before the switch. The measuring message should always appear in the normal white text.

Today the REFL mode writes several texts straight into form widgets. reflCompareSwitch sets label_25 and label_24 to "Current"/"File" when compare mode turns on and back to "Set 1"/"Set 2" when it turns off. refFAC carries a factor text, the defect tables are filled by reflRedraw, and reflCompareOne paints the verdict and the red cells. When the form is retranslated, those widgets probably return to the texts stored in the form. Nothing in this mode puts its own texts back, so the page drifts out of step with the actual state.

I want one place that restores everything the mode wrote. First I pull the legend logic out of both branches of reflCompareSwitch into a reflShowLegends that decides from m_reflCompare. The switch then calls it in both branches, and the retranslation path reuses it with no duplicated strings. reflRetranslated calls it, resets refFAC from Refl::factorText(m_refl->reflFactor), redraws with reflRedraw(0), and reruns compareREF for the current pair. The form's language-change handling still has to call it, and I need to look at where retranslateUi is triggered to wire that in. Recomputing is a better fit than caching the translated strings and re-setting them: the texts come out in the new language and already depend on current state.

The guard on m_currentPair matters. With no pair selected, running the comparison would be meaningless, so I skip it. I also need to check that reflRedraw(0) covers what I expect in both normal and compare mode. Its argument probably means "all sets", but I should confirm it does not clobber compare-mode tables that compareREF then has to repaint.

Rebuilding the compare result means the red marking is invoked again. The per-defect loops in reflCompareOne are clumsy to call twice and compare marks against the literal 2. I move them into Refl::markDifferences, which takes both tables, both counts and the DefectMarks, clamps each count to ReflDefects, and uses named Differs/Matched values that listsDiffer now writes too. The old markDiffering checked for a null item. The new lambda does not, so it relies on showDefects having created cells for rows 1 to ReflDefects in columns 1 and 2. That appears to hold, since showDefects calls setCell for every row, but it is worth keeping in mind.

The measuring message is a separate small bug. The message row in the active table can carry an alarm colour from an earlier state, and setting only its text leaves "Measuring..." in that colour, so I also set its foreground to white. I rename Agreeing/Differing to White/Alarm, since the colours now serve more than the compare verdict. The twice-repeated "F\x04" start command becomes one constant, so the scan step and reflTest cannot diverge.

A test should switch language in compare mode with a pair whose lists differ. It should confirm the legends read "Current"/"File" in the new language, refFAC shows the factor text, the verdict is in refERR, and the same distance and level cells are red on both sides. The same check outside compare mode should give "Set 1"/"Set 2". With no pair selected, retranslation must not try to compare. A measurement started after an alarm should show "Measuring..." in white.